The start-up benchmark compares Poolwright against a minimal Qt window. Poolwright's window is much larger, and a window's first paint costs more the bigger it is. The comparison should therefore show how much of the gap comes from window size and how much from everything else.

Today the minimal program builds a small grid with a "Calculate" button, calls window.show() at whatever default size Qt picks, and runs the event loop. It takes no arguments. Because the cost of a first paint grows with window area, part of Poolwright's lead in start-up time is probably just its size. The benchmark driver will learn Poolwright's size from its first-frame report and start the minimal window again at that size. That lets the time be split between the larger window and the rest.

I want the smallest possible interface: accept exactly "--size WxH" (argc == 3), parse it with sscanf, and resize before show() so the first frame already has the larger area. Anything from which sscanf cannot read two numbers leaves the default size, so a plain start behaves as it does today. I need cstring for strcmp. A test should check that the enlarged run reports the requested size.